The Chromium request-routing layer, like the engine, the Win32 embedder and the DevTools connection, reaches the main thread through a Chromium-specific MainThreadPort. The project now has a general main-thread facility in base, so this layer should use that one. Keeping a second, browser-local port means two ways to post to the main thread. Request routes should take the shared facility, and their responders should post through it.

Today RequestRoutes is constructed from a MainThreadPort. It keeps that reference in port_ and records the constructing thread's id in main_thread_. Its Responder copies both. on_main_thread compares the current thread id with the stored id. post_to_main calls port_.post and checks ok(); the deferred run calls port_.post and discards the result. open_loopback hands port_ to LoopbackRoute::open. I want all of this to take base::MainThread instead. The post calls keep the same shape, including the ok() check, so the behaviour should not change.

The obvious rename collides with existing names. If the reference becomes main_thread_, the stored thread id needs another name, so it becomes main_thread_id_. Otherwise main_thread_ would mean a thread id in one place and the facility in another. I rename the Responder's members the same way. The Responder's initializer list should follow the new declaration order, id first and then the reference, so nothing warns.

Other code has to move too. LoopbackRoute::open must accept base::MainThread, and the engine, the embedder and the DevTools connection need their signatures updated. A test should check two things: that on_main_thread is true only on the thread that built the routes, and that a responder used from another thread posts its answer through the facility.